String-table IDs are hard-coded as bare numbers in several source files, for example the "no remote login" text in the JV device login. The numbers can drift from the resource table, and nobody can tell what they refer to. Every lookup should use the project's shared named resource identifiers.

CJvDevice::RemoteLogin fills m_login.userName by calling ResString with a file-local constant, kNoRemoteLoginText, fixed at 20029. That number is a copy of an ID that belongs to the resource script. If the resource table is renumbered, this lookup silently returns the wrong text or an empty one, and the compiler cannot catch it. The same pattern shows up across the device code and in the message-box helper. I plan to include the central resources/ResourceIds.h header and use IDS_NO_REMOTE_LOGIN in place of the local constant. The other option the code suggests is keeping local constants and documenting them, but that still duplicates the ID in every file.

The header's IDS_NO_REMOTE_LOGIN probably needs a check that it equals the old 20029, so the text users see stays the same. The other hard-coded constants in this file, kLoginBaseFlags and the timeouts, are not resource IDs and stay as they are. A test should confirm that RemoteLogin still sets userName to the expected string, clears the password and sets the base flags.